The output column (title, level dial, "Volume" caption, MUTE/DIM, phone-to-output dial with readout) is built by duplicated code in more than one device panel. The two copies can drift apart, and each new panel would need a third. Every panel should get the same column from one shared place, with no change in how it looks.

Right now vt1::buildLayout builds its headphone column inline. vt2 has a private buildOutputColumn that fills a long list of reference out-parameters and is called once for the speaker and once for the headphones. The widget tree and the styles are the same in every copy: contents margins of 20/10/10/10, a tall cyan MUTE and DIM, and a phone row with 8 spacing. I want one helper in PanelParts, next to makeLevelKnob and makePhoneKnob. It should return a small struct holding the column layout plus the widgets the panel keeps, instead of taking five reference parameters. Callers then assign only the members they need. Each panel still passes its texts already translated, since tr belongs to the panel class.

Some future panel may have no phone row, so I make that row depend on a non-empty phoneCaption. When it is skipped, phoneDial and phoneReadout stay null, and callers must not connect them. The implementation file will need the QHBoxLayout and QVBoxLayout includes, and the header only needs a QVBoxLayout forward declaration. A test should check that the vt1 and vt2 widgets are still non-null and keep their object names. It should also check that an empty caption produces no phone widgets.